When someone changes the recognition language setting for a case, for example after installing the right language pack or noticing scans in German, the search index keeps the text it already recognised, or failed to read, in the old language. Scanned pages are never read again, so searches still miss their words. A changed setting should cause the scanned documents, and only those, to be read again once.

Today the index takes a document reader built for the languages in the case's setting, but the index itself never learns which languages that text came from. Files are re-read only when they change on disk, so recognised text and unreadable-file entries from an earlier setting outlive it. The long-running search worker also builds its reader once, so it never notices a changed setting either. I'll have the index told the languages explicitly and remember, in the `settings` table beside "drive", a "recognition" entry for the languages the kept text was read in. It defaults to "eng", matching the recogniser's own default. On refresh, a mismatch marks every file whose text was recognised from page images, or could not be read, to be read again. Typed text such as an RTF notes file stays as it is. Comparing against the reader itself would be fragile, since a reader can be injected, so a plain string is clearer.

The command-line tool and the worker must both pass the setting in. The worker should rebuild its index when the setting differs from the last one it used. A test should switch from an uninstalled language to "eng" and back. It should check that only the scans are re-read, that typed notes stay findable, and that a second refresh reads nothing.